The interactive sign-in and its helpers (exchanging the authorization code, listing organizations, resolving an organization's ID or slug) send their HTTP requests on their own. Tests cannot put a stub in front of them, and they do not share what the rest of the CLI uses to reach the backend. Every request made during interactive login should go through the same transport the command's other requests use, so that a test can supply its own.

Today LoginInteractive takes only the target context and the runner that opens the browser. exchangeCode, listOrganizations, resolveOrganizationID and resolveOrganizationSlug take the URLs, tokens and identifiers and nothing else, so each one probably builds its own HTTP path inside. Elsewhere the command Deps are gaining a shared transport. DefaultDeps builds a CurlTransport over the context's environment when none is given. The platform client and GetMe are being threaded with that transport too. The login helpers are the remaining requests that still bypass it, which leaves runLogin untestable against a support::HttpStub.

I'll add a const httpclient::Transport& parameter to LoginInteractive and to each helper, and pass it down from LoginInteractive to the helpers it calls. I prefer an explicit parameter to reading a process-wide default because the header already states its dependencies that way (the runner), and because the cmd layer holds the transport in deps.transport. runLogin then dereferences it. I'll leave LoginWithAPIKey's signature alone here; whether it makes requests of its own still needs a look. This header probably needs the transport header or a forward declaration. Every caller of these functions, including tests, has to be updated. A test should drive the interactive login against a stub transport and check that the token exchange and the organization lookups reach the stub rather than the network.